A compiler's output file can be enormous: megabytes with no line end, or a single error line hundreds of kilobytes long. The compile output parser takes all of it into diagnostic messages, so one bad run can cost a lot of memory and flood whatever shows the diagnostics. Cost should stay bounded. A message should keep only its first 64 KiB and never end in half a UTF-8 character. It should then carry a note giving its real size, in the form " [message cut: the first N of M bytes are shown]".

Today the parser probably reads the whole output file into memory and builds messages from it as they are. Either a line becomes a diagnostic with a file and position, or the whole output becomes one message with no file. Nothing limits the size of either, so a five-MiB output with no line end becomes a five-MiB message. The fix has two parts. The file should be read only in part, and each message should be cut to a fixed cap of 64 KiB with a note that says how much is shown.

The total in the note must be the message's real size, not the number of bytes read. So for the no-line-end case I need the full length, probably from the file's size or by counting the rest without keeping it. For a diagnostic line, the cap and the total apply to the message text after the "file:line:col:error: " prefix, not to the raw line. A cut must back off to a character boundary. If a two-byte character straddles the 64 KiB mark, the message keeps one byte less and leaves the character out whole. A message of exactly 64 KiB is not cut and gets no note. The note follows the kept bytes directly, with its leading space, so callers can still split it off.

The test pins each of these, and for each case it checks that exactly one diagnostic comes back and whether it has a file. The cases are a 5 MiB output with no line end, a 200,000-byte error message, a run of two-byte characters whose cut lands mid-character, and a message of exactly the cap. For cut messages it checks that the kept text equals the matching slice of the input and that the rest is the note with the right shown and total figures. For the message at the cap it checks the length is unchanged.